Today a script file is read whole into memory and parsed before the session starts, so a very long script costs memory in proportion to its length. Scripts also trip on small oddities. A file saved with a UTF-8 byte-order mark fails on its first line. A "type" line holding a NUL byte is taken as an entry that no host could hold. Events written after "quit" are accepted quietly, and text a person types after "quit" is still read. What is wanted: long scripts that play without being held whole, a bad line still stopping the session before it starts, a leading BOM ignored, and clear errors for NUL entries and for anything after quit.

Right now the program reads the script with read_file, splits it with split_lines, and parse_script turns every line into an Event in a Script. That Script is handed to the source with add. Everything sits in memory before the first event plays. I don't want to drop the up-front check, because a typo on line 900 should stop the session before anything happens. So I'll check the file once, streaming and keeping nothing, and then open it again and play it through read_from, the same way typed input is read. I'll move the line loop into one shared template that both parse_script, fed an istringstream, and a new check_script use. That way the string and stream paths cannot drift apart.

The rules themselves go in parse_script_line so that every path gets them. A BOM is dropped only on line 1 and only as a prefix. A NUL in a "type" argument is an error that names the keyword. The rule that nothing may follow quit has to live in the loop, since a single line can't know about the ones before it. I'll add after_quit so the loop, queue and the streaming reader all word that error the same way. Blank lines and comments after quit stay allowed: the loop only complains when a line parses to an event. read_from must stop reading once a quit has been delivered, so a person's later typing is never consumed.

In run_program the ifstream has to be declared before Host so it outlives the source. I also need to tell a read failure (bad()) apart from a bad line, and report the read failure with "cannot read the script". Error lines now go through error_line. shown_input has to print a BOM as escapes, because otherwise it shows as nothing. Tests should cover these cases:
- a BOM on line 1 is accepted, and on line 2 it is an unknown event
- a NUL in "type" gives an error
- an event after quit fails with after_quit's text, in both parse_script and queue
- a comment after quit is fine
- a script file played through streaming matches the old event order